When a speed-dial save goes to the persistent store, all three numbers are always attempted, even after the device has refused one. The save should stop at the first refused number and report failure. The existing write-all helper keeps its behaviour for any other callers.

Today WritePsSpeedDial loops over the kSpeedDialCount numbers. For each one it converts the number into kDeviceTextWords words and writes them to its key, from kPsKeyFirstSpeedDial onward. It ANDs the results together, so a refused key does not stop the rest, and the header says so. WriteSpeedDialNumbers passes that whole helper to WriteToRecognisedPsDevice, so the speed-dial save cannot stop early. I'll pull the per-number write out into WritePsSpeedDialNumber(store, index, number) and declare it in the header, with its own comment. WritePsSpeedDial becomes a loop over it, so the existing callers keep their all-three semantics and their true-only-when-all-taken result.

In WriteSpeedDialNumbers I'll build a local lambda that calls the new function per index and returns false on the first refusal. It is still routed through WriteToRecognisedPsDevice with PsCheckTable::SpeedDial. The HID route is untouched. A test should pin two things. When the store refuses the first key, the later keys are not written and the save reports false. WritePsSpeedDial still attempts all three keys.